In the trade calculation panel of the cost form, the "Drucken" and "Export" buttons in the right-hand output strip sit one pixel lower than they should. Inside the 26-pixel bar their lower edge looks crowded or clipped. They should be placed to fit cleanly within the strip, matching similar print-button fixes elsewhere.

Right now buildTradePanel creates PanelHKalkAus as a 26-pixel-high panel aligned to the top. Panel6 is docked to its right with a width of 230, and inside it BitBtn11 ("Drucken") and BitBtn12 ("Export ") each get top 1 and height 24. A 24-pixel button starting at y=1 ends at 25, which leaves almost no margin at the bottom. That probably depends on how the nested right-aligned panel places its children, maybe with a border or inset. Either way the buttons look pushed down or cut off. I'll move both to top 0 and keep their left positions of 4 and 116, their width of 110 and their height of 24. That keeps the look of the buttons while giving them room at the bottom.

I could shrink them instead, the way the break-even print button in TFormAbsatz drops to 23. But these two sit beside BitBtnHEingabe, which is 24 high, so keeping 24 keeps the three buttons the same size. BitBtnHEingabe sits straight on PanelHKalkAus rather than in Panel6, so I'm leaving its top of 1 alone. A check should confirm that both buttons show in full inside the strip and still line up with each other.